In the wiring diagram, a varistor's terminal rows can paint beyond the picture's frame. When a conductor soldered to a varistor pin has a long name, the label in that row spills past its column and out of the fixed frame, over neighbouring drawings. Each row's text should stay inside its column, and a label that is too long should be cut off at the row's edge. The test for wiring pictures should cover this for varistors, as it already does for lamps.

In GraphicsWiringVaristor::drawTerminalRows, each row is drawn with painter->drawText into a rectangle varistorColumnWidth wide, placed at -varistorColumnWidth for the left pin and at 160 for the right one. The alignment includes Qt::TextDontClip, so Qt lets text wider than the rectangle run past it. The left column is right-aligned, so its overflow runs leftward beyond the frame. The right column is left-aligned, so its overflow runs rightward. The picture's frame is fixed, so that text ends up outside it. Widening the columns, or growing the bounding rect to fit the text, would only move the problem and would break the fixed frame. Dropping TextDontClip makes Qt clip at the row rectangle, which is the behaviour we want: a long name is cut at the row's ends. Vertical centering and the left/right alignment stay as they are. I'll add a comment explaining why the flag is gone.

The test should reuse the pattern already used for lamps. I place a varistor "RU1" on the frame and solder a conductor named with sixty 'W' characters to its pin 0. Then I build a GraphicsWiringVaristor on the page and check two things. First, the recorded texts still contain the conductor's name, so the label is still drawn and only clipped. Second, darkOutside reports zero pixels painted outside the picture. For this the test needs the varistor and conductor headers.